Saving the face cache fails when its folder sits more than one level below a directory that already exists. Today only the cache folder and its immediate parent get created, so on a fresh setup with a deeper location the write fails. The cache should save no matter how many folders are missing, and every folder it creates should stay private to the user.

Right now FaceCache::save takes everything before the last slash as the cache folder. It calls ::mkdir on that folder's parent and then on the folder, both with mode 0700, and ignores the results. If any ancestor above the parent is missing, both calls fail quietly and util::replace_file then returns false. The fix is a real recursive create that walks down the whole path. I'd rather not add a third hand-written mkdir step, because that only moves the depth limit. A helper on the platform layer, plat::make_folders(path, mode), creates every missing component with the given mode and gives other callers the same behaviour.

Things the helper must handle: absolute paths, components that already exist, a trailing slash, and repeated slashes. The existing guard on slash > 0 stays, so a file at the root or with no slash never calls it. I still need to add make_folders to the plat header and to each platform implementation, probably with a mkdir-style body on POSIX. A test should save to a path nested several missing levels deep under a temporary directory. It should check that the file lands there, that each created folder has mode 0700, and that a second save into the now-existing folders still succeeds.